Our full-disk tests only try a value of 20000 characters, far more than the disk can hold, so the write fails at once. A small change, a few bytes, fits in the write buffer, and the disk refuses it only when the data is flushed. Nothing checks that this late failure still leaves the old settings file whole and is still reported. The tests also accept any non-empty problem text. We want both settings files, settings1.ini and settings2.ini, covered for large and tiny values, each with the exact message naming the file, the system's reason and that the old file is unchanged.

Right now there are two near-identical tests, settingsOnFullDisk for the port settings (settings1.ini) and ethernetSettingsOnFullDisk for the Ethernet settings (settings2.ini). Each seeds a RestrictedDir in its Full mode with a known file, opens the dialog, sets one field to 20000 characters, closes it, checks that fileProblem() is not empty, closes again, waits for the dialog to go away, and compares the file on disk with what was seeded. That proves the old file survives when the write fails loudly and early. It proves nothing about the quieter case.

The quieter case is the one I care about. Four bytes fit any write buffer, so the write calls succeed and the disk says no only when the data is flushed, probably at the final close or sync. If the writer trusts the write calls and ignores a failing close, it could swap a short or empty file into place and report success. The writer itself is being reworked around a descriptor whose close() reports whether everything got out; that rework is what will make this case correct. These tests are what pin it down.

Rather than add two more copies, I fold both tests into one data-driven settingsOnFullDisk with settingsOnFullDisk_data. The columns are a bool ethernet, choosing settings2.ini through the Ethernet dialog or settings1.ini through the port dialog, and an int size for the new value. There are four rows: each file with 20000 and each with 4. The file name and the seeded contents follow from ethernet, so the RestrictedDir setup, the skip when the directory cannot be made, and the final byte comparison are written once. Only the dialog handling branches: the Ethernet branch still checks that IPAddress reads 10.1.1.1 first and fills Gateway with '1', and the port branch fills PortNumber with '9'. A single body with two branches reads better than four slots, and the row names say which file and which size failed.

I also want the message checked. A bare non-empty test would pass on any text, even one that blames the wrong file or says nothing of the reason. So each branch keeps the first fileProblem() in a local, and afterwards QVERIFY2 checks that it contains the file name followed by " not written: No space left on device; the old file is unchanged", printing the actual text when it fails. I use contains, not equality, because the dialog may wrap the writer's message in its own text; that still needs a look. The wording must match what the reworked writer returns, which the new line-feed tests in the text-file tests also expect ("...; the old file is unchanged").

Edge cases: each branch closes twice. The first close probably tries the write, fails and keeps the dialog open with the problem; the second lets it go, which the QTRY_VERIFY on existingPortSettings or existingEthernetSettings confirms. I read the problem between the two closes so it is taken before the dialog is gone. The "No space left on device" text comes from the system, so it assumes an English locale on the test machine, which the existing full-disk tests, checking only for a non-empty problem, did not.

What the test must hold: for both files and both sizes, the problem names the right file, gives the disk-full reason and says the old file is unchanged, and the file's bytes equal what was seeded, never emptied and never half written. The comment above the test states why the four-byte rows matter. Nothing else in this file changes beyond the slot declarations.